The Statistics dialog's notebook tabs do not come out at a uniform width, and some captions may be clipped. Each tab along the notebook should be 63 pixels wide, and every caption should fit in full at the 11-pixel font, so all pages stay readable.

The statistics form's test checks the sponsor banner call and which pages sit under the not-yet panel. It says nothing about the tab bar of OvcNotebook1, so tab geometry can drift with style or font. The comment I plan to add assumes ten tabs. With the default tab bar sizing, each tab's width probably follows its caption, so the tabs come out uneven or get elided. I'll probably have to fix the width in the form code, likely through a stylesheet or by overriding tab sizing. Eliding should be turned off so text is never shortened.

The test walks every tab from the bar's count, so it holds even if a page is added. It asserts that tabRect(i).width() equals 63 exactly. It also asserts that each caption's horizontalAdvance, measured in the tab bar's font set to 11 pixels, is at most 57. That leaves room for padding inside 63 pixels and proves the caption fits without clipping.